The GUI and the command line each keep their own copy of the run settings: tolerance, frame rate, frame size, Premiere flag and sub-frame refinement. Their defaults and limits can drift apart, and the GUI worker carries loose fields. Both front ends should share one set of settings, defaults and limits, so that changing a default or a bound takes one edit and both agree.

Today the worker thread holds x, y, fps, tolerance and premiere as separate members, with refine beside them, and its SyncEngine type passes all five as positional arguments. The command line keeps its own copy with its own defaults (0.99, 25, 1920×1080). The worker's fields start at zero while the command line's start at real values, so two front ends hold two different ideas of a default. I want one RunSettings value with the defaults and limit checks next to it. The worker will hold one, the command-line options will hold one, and QMLFile can expose its defaults to QML. The SyncEngine signature becomes files, settings, options. A synco overload takes the settings and copies settings.refine into options.refine, so refine has one source. finished3 appears to be unused; I still need to check for connections before I drop it.

The test stub's engine lambda and what it records have to move to the new signature. A comparison and a printer for RunSettings let tests compare whole settings at once. Tests should pin that the worker hands the engine exactly the settings it was given, refine included, and that settings_problem returns its message for values beyond each limit, including zero, which counts as out of range for tolerance and fps.